On the command line there is no way to choose the clock that pcap capture times are shown in. The settings dialog is gaining a choice between local time with the zone (the default) and UTC, and users want the same choice as `--pcap-time local|utc`, listed in the help. Separately, when a user names the Modbus encoding on the command line, that encoding should apply to every packet of a capture. Without that override, packets carrying MBAP headers are taken as Modbus/TCP.

Today aliasAssignments turns each friendly option into Section.Key=Value assignments, and the help comes from optionRows. The PCAP group covers the address filters, the role and the port, but nothing for the time display. The settings layer is gaining a PCAP TimeZoneRG.ItemIndex key that drives utcTimes. So I add one help row and one alias branch: LOCAL maps to ItemIndex 0, UTC maps to ItemIndex 1, and anything else calls bad(). The comparison is against upper-case text, the same as the --trap-mode branch.

The encoding part is subtler. In run, the assignments are applied on top of the loaded ini, and then applySettings fills s.options. After that, the value of modbus.encoding cannot tell me whether it came from saved settings or from the command line. Comparing it to a default would fail when the user explicitly asks for RTU. So I replay the assignments into a fresh, empty IniFile and ask only whether Modbus EncodingRG.ItemIndex is present, then set encodingGiven from that. The return value of setFromAssignment can be ignored in the replay, because any malformed assignment has already thrown with exit code 2 in the first loop. Whether alias-produced assignments end up in o.assignments still needs a look. If they do not, an alias that sets the encoding would not count as given.

Tests should check that `--pcap-time utc` and `--pcap-time local` yield ItemIndex 1 and 0, that another value is rejected, and that the help lists the option. They should also check that encodingGiven is true when the encoding key is set on the command line, including when it is set to RTU. Finally, encodingGiven should stay false when the encoding comes only from saved settings.